When the database connection fails, the program only shows "[Erro 2004] Não consegui conectar com o banco de dados." and nothing more. Neither the user nor support can tell whether the configuration file is wrong or the driver refused. The message should keep that first line and add the real cause on a second line. The full text should also stay available to whoever started the program, for example a terminal or scheduler, after the dialog is gone.

Right now `ConexaoOK` tries `AtribuiEAbre` with the newer drivers and then with the standard ones. Any exception falls into a bare `catch (...)`. That catch shows the fixed [Erro 2004] text, unless `bPbNaoMostraTela` is set, and returns false, so the driver's message is thrown away. I'll catch `Exception` and `std::exception` separately to keep their text, and keep `catch (...)` for anything else, which leaves the cause empty. Then I'll ask the application object for the cause through `CausaFalhaConexao`. It puts a configuration fault first: a missing `[BANCODADOS]`, an unknown kind, or a missing `[DATABASE]`. Otherwise it passes the driver's text through. A bad conexao.dat is the likelier root problem and the driver message would be misleading noise. A static `TextoErroConexao` builds the two lines, so the menu's own early connection check can produce exactly the same text instead of keeping a duplicate constant. When the cause is empty or only whitespace, the text must be just the first line, with no trailing newline.

I also need to store the composed message and clear it at the start of each call. That lets callers that suppress the dialog, such as module creation, read it and echo it to standard error. Tests should check the one-line case, the two-line case with a trimmed cause, and that a configuration fault beats the driver message. They should also check that the stored message is empty after a success.